The main window's help and tools menu items do nothing yet. Help, Notatnik, the two document items, Rejestr zadań and Czytnik zadań are marked unwired, and the whole document submenu is disabled. Users need Help to open the notepad window with the help text, and the tools to start the companion programs. The programs that work on a company must receive the entry the user is looking at in the form, not some record left behind by a list build or a printout. When no entry is shown, they should not start at all.

At present the main window sets up its controls in wireControls and wireEditing. markUnwired then disables every action that is not a submenu, a separator or in its wired list, so Pomoc1, Notatnik1, dok1, dok2, Rejestrzada1 and Czytnikzada1 end up disabled. It also adds the dok menu action itself to the unwired list. I plan to add a wireTools step and put those six actions into the wired list. I also drop the explicit disabling of the dok menu, since its items will now work.

The company tools need an entry. The obvious source is register_->buffer(), but that is unsafe: the buffer is reused when lists are built and when printing, so it can hold a different record. My fix is to keep a shownEntry_ copy that is set whenever an entry is loaded into the form and cleared in showBlankEntry, and after a refusal. The tools then act only when shownEntry_ has a non-empty id. The command lines come from the commands helpers.

I make starting a program and opening the notepad replaceable through function members. By default, startProgram_ runs commands::start in the current directory. openNotepad_ is only called if it has been set. This lets tests capture command lines without launching anything. I also add endAfterNetworkFailure, because the notepad's network check can decide the program must end. In that case it releases the lock on the shown entry and calls endProcess_ directly, with no question and no fade-out. Tests should check that each company tool sends the shown entry and not the buffer, that nothing starts when the form is blank, that the lines are built exactly, and that Help sends the help request.